The quick hint window is a placeholder: it shows an empty "Подсказка" box with a "Закрыть" button, and asking for a hint does nothing. Labs that offer a quick hint or a variant task therefore show the student nothing. Calling the quick hint with a text index should open a small, borderless, always-on-top window near the mouse pointer. It shows that text from the lab texts, read-only and scrolled to the top, and never disables the lab windows. The window can be dragged by its body and closed with a small "X" button. An index with no text gives an empty hint instead of a failure.

Right now ShowQuickHint ignores its argument. TForm15 is a generic stay-on-top form with no close box. It sets a 400 by 200 client size, holds one push button that closes it, and has empty FormShow and FormClose overrides. Nothing reads LabTexts. Any lab that calls for a hint gets no visible result, and the window cannot appear until something calls Show on it.

The window I want is a compact panel, not a dialog. It is borderless and stays on top, so it can sit beside a lab window without taking over. The flags Borderless and DragByBody on platform::Form probably already handle the frameless look and the dragging, but I still need to check that DragByBody moves the window from a press anywhere on its surface. Because there is no title bar, I draw the edge with two raised QFrame bevels, one at the outer border and one inset by 4 pixels. Both are transparent to mouse events, so a press on a bevel still reaches the form and starts a drag. The caption "Быстрая подсказка" is a right-aligned bold label, also transparent to the mouse. The close control is a small auto-raise "X" QToolButton inside a sunken 17 by 17 panel in the top-left corner. The text goes into a read-only QPlainTextEdit that wraps at its width and always shows its vertical scroll bar. The base size is 273 by 212, and that is also the minimum size.

Layout goes in FormResize, and resizeEvent calls it. The bevels fill the window and its inset, the label spans from x 32 to 12 pixels short of the right edge, and the memo takes the width minus 24 and the height minus 67. resizeEvent checks that Memo1 is not null, because Qt can deliver a resize before the constructor has created the children. The constructor calls FormResize once at the end so the first layout does not depend on that event arriving.

Placement: when the window is hidden, ShowQuickHint moves it so its top-left is 16 pixels up and left of the cursor. That puts the pointer roughly over the "X", so a second click dismisses it. When the window is already visible I leave it where it is, so a student who dragged it away does not have it jump back on the next hint. The index is checked against kTextCount, and anything outside 0 to kTextCount minus 1 shows an empty memo. Only a damaged work file should produce such an index, and an empty hint is better than reading out of bounds.

Filling a read-only memo is something the text window (TForm19) needs too. So I put that step in one helper, ShowInMemo, declared in this form's header. It clears the memo, turns CRLF and lone CR into LF so old text files do not show stray breaks, appends the text, and moves the caret to the start so the view opens at the top. The header drops the FormShow and FormClose overrides, declares the widgets as public members, and adds SpeedButton1Click, FormResize and the resizeEvent override.

Tests should cover these points. An out-of-range or negative index leaves the memo empty. CRLF and lone CR both come out as single line breaks. After a show, the caret is at the start and the view is at the top. A second ShowQuickHint while the window is visible does not move it. At several window sizes, the memo and bevels match the resize formulas.